The options dialog lets me change only M in "Play: 6 out of M". The address the draw history is downloaded from is fixed, so when the source moves or I want to use a mirror, I can't point the program anywhere else. I'd like to type the download address in the same options dialog and have it kept between runs. Leaving the box empty should go back to the default address. Anything that isn't an http:// or https:// address with a host should be refused before it is saved.

Today OptionsDialog::editSettings takes the balls per stake, the highest number and a Save callback, and it only edits M. MainWindow::showOptions passes a lambda that writes M into the settings. The results page owns the download URL, and nothing in the dialog reaches it. I'll give editSettings two trailing parameters with defaults: the current address, and a SaveAddress callback that takes the trimmed text, or an empty string for "use the default". Other callers then keep compiling and keep the small dialog. The address label and box exist from the start but stay hidden unless a callback is passed. When they are shown, the dialog grows and the Change button moves. The box follows lock() like the highest-number box, and showEvent fills it with the stored address.

For validation, a static IsDownloadAddress accepts only http or https, using the web client's scheme check. It also needs a host right after "://", so it rejects a slash or colon there and an empty remainder. It refuses spaces and control characters, which would otherwise end up in the request. The save path in changeOrSave still needs checking, so that an empty address skips this check and passes through as empty. MainWindow stores the address as a separate preference rather than in ini.tly, because older versions read that file. It then tells the results page to use the address, or the default when it is empty. Tests should cover IsDownloadAddress: that it rejects "http://", "https:///x" and addresses containing spaces, and accepts a plain https host. They should also check that the address widgets stay hidden without a callback.